While a scan runs, the terminal shows one fixed "reading" message until the report appears. On a large drive or a slow network share this can last minutes, and nothing shows whether the program is working or stuck. I want a live progress line on the error terminal during each scan: a turning spinner and running figures for the time so far. It must never wrap on a narrow window and must never appear when the error output is redirected. Warnings printed mid-scan must not get tangled with it, and it must leave nothing behind when the scan ends.

Today `Run` writes `ReadingMessage` through `ErrWriteProgress`, followed by as many backspaces as the message has bytes. After `ScanAndExport` it writes the same number of spaces and backspaces to blank it. That is a single static write with nothing after it, so a long scan looks frozen. The byte count is also wrong as a column count for any text with multibyte characters. I want the console module to own a progress line with real state, so `ConsoleState` holds the fields needed: whether the line is up, how many columns currently stand on the row, the terminal width, a tick counter, the spinner position, and the start and last-drawn times.

The hot path worries me most. The scan should call something once per folder, and that call has to be nearly free. My plan is that `TickProgress` only increments a counter and reads `steady_clock` on every 32nd call. Even then it redraws only if 100 ms have passed since the last drawing, which caps redraws at ten a second. I considered a timer or a background thread that redraws on its own schedule, and rejected it. It would mean locking around writes to the error handle and would complicate a program that is otherwise single-threaded. Tying redraws to folder calls is enough, because a scan that makes no calls is not progressing anyway. I set `ProgressDrawn` a second before the start so that the first clock check draws immediately.

Width needs care. Standard output may be a file or a different terminal, so `ScreenCols` is the wrong source. I add `ErrColumns` to `IConsoleIo`, with a default of 0, and implement it with `TIOCGWINSZ` on POSIX and the screen buffer info on Win32. `BeginProgress` falls back to `ScreenCols` when it gets 0. The drawn line is cut with `FirstColumns` to width minus one, and never below 1, so that writing into the last column cannot trigger a wrap. Each drawing starts and ends with a carriage return. When the new line is shorter than the previous one, it is padded with spaces so no stale figures remain. `ProgressColumns` keeps the maximum width that has stood on the row.

Messages written during a scan come through `ErrWriteMessage`. If the progress line is up, it first blanks the row with spaces and then backspaces, and sets the column count to zero. The message therefore starts on a clean row, and the progress line returns on the next drawing. `EndProgress` does the same blanking, clears the up flag and drops the figures pointer. `ResetConsoleState` also clears the pointer, so no stale callback outlives a test. When the error handle is not a terminal, `BeginProgress` returns without doing anything, `TickProgress` returns false, and `EndProgress` does nothing, so a redirected log gets none of this.

Elsewhere, `Run` switches to `BeginProgress`/`EndProgress` and passes a figures function, probably the one in `app/progress.h`, that formats elapsed time alongside counters such as `FoldersRead` and `BytesRead`. Those counters are reset at the start of each run. The scanner's per-folder loop still needs a look so that `TickProgress` is called there. The fake console gets an `ErrCols` field.

Tests should check the following. Nothing is written when the error handle is not a terminal. The first text appears followed by backspaces matching its column count. The 32nd tick draws a line bounded by `ErrCols - 1` that starts and ends with `\r`. A later, shorter line is padded with spaces. `ErrWriteMessage` blanks the line before the message. `EndProgress` leaves spaces and backspaces covering the widest line drawn. A width of 0 falls back to `ScreenCols`.